The headers and sources in the class library are formatted by hand, and the style drifts from place to place. Some enums pack several values per line, one-line operators hold more than one statement, some declarations run past the column limit, brace placement differs between files, and namespace-closing comments are spaced inconsistently. This makes the code harder to read and fills real changes with unrelated whitespace noise. The whole codebase should follow one consistent, tool-enforced style, with no change at all to behaviour, enum values or public names.

The header defines the virtual key codes, cursor constants and performable message numbers as anonymous enums. Each packs several enumerators per line with a trailing comma. TShiftState's operator<< and operator>> each put two statements on one line. TScrollCode is wrapped across three lines even though it fits on one. The TMouseWheelEvent alias runs past the column limit. None of this is wrong for the compiler, but it is inconsistent with itself and with the other files, and a formatter run by anyone touching these files would rewrite it anyway. That would bury real edits in noise.

The root cause is that nothing enforces a style, so each file has its own. Reformatting a single header by hand would just add another variant. The sensible move is to run the formatter over everything at once, using the project's formatter configuration, and accept whatever layout it produces. Its rules are mechanical. An enum with a trailing comma is laid out one enumerator per line. An enum without one, like TScrollCode, is joined onto a single line when it fits. Multi-statement function bodies get their own lines. Long aliases and signatures break after the `=` or between parameters. Closing namespace comments get one space. Braces for function definitions attach to the signature.

I could instead strip the trailing commas from the key and cursor enums to keep them compact. That would mean editing the code to steer the tool, and the one-per-line form is easier to scan anyway. For the key table and the shortcut name table in the other files, the formatter aligns the entries into columns. I keep that as is.

The main risk is accidental semantic change, so ordering matters. VK_NUMPAD1 through VK_NUMPAD9 and VK_F2 through VK_F12 have no explicit values. They rely on counting up from VK_NUMPAD0 and VK_F1. The enumerators must stay in exactly the same order, and every explicit initializer must be kept byte for byte, including the gap in the cursor values between crIBeam and crSizeNESW. The QtKeyToVK switch splits the stacked Qt::Key_Period and Qt::Key_Comma labels onto separate lines. Both must still fall through to VK_DECIMAL. In TMDIBase's constructor, the formatter joins the MainForm condition onto one line. That condition's three clauses and the SetFormStyle(fsMDIChild) it guards must stay intact. The same goes for the wrapped OnDrawItem call and the `continue` guard in the owner-draw menu style. I also want the constexpr operators on TShiftState to stay constexpr and keep returning *this.

Because the point is consistency, the change covers every file the formatter touches, not only this header. That includes the Qt key mapping and cursor translation, the menu style and shortcut text code, and the MDI base form, along with any others it reaches. Mixing formatted and unformatted files would defeat the purpose. It is worth a look whether any macros or tables are laid out deliberately and should be protected with format-off markers rather than rewritten. Nothing in these files seems to need that.

For verification, the build should produce identical behaviour, and the existing tests should pass untouched. A cheap guard is a set of static_asserts or a small test that checks a few enumerator values: VK_NUMPAD0, VK_F1, crSizeAll and WM_USER, plus that the implicit members still follow their anchors in sequence. A CI step that runs the formatter in check mode and fails on any difference would keep the style from drifting again.